The mapping from the interpret option to a reading mode is spelled out more than once: twice in the dump command, and again in the comparison code, which works out whether the rows are interpreted. Each copy is a place where diff and listing could drift apart. I want a single source for this decision, so that changing how files are read changes it everywhere at once.

In velkdump, the ternary options.interpret ? dcm_reading::interpret : dcm_reading::standard appears twice. It appears once in the call to velkdump_diff and once in the listing_kind passed to list_file. Elsewhere, compared_file::side checks whether rows.reading() is dcm_reading::interpret to choose between &rows.interpret_document() and null. I compute the reading once as a const local right after taking options, and use it in both the diff path and listing_kind. Behaviour should not change. The diff still returns early and the CSV header is still written in the same place.

For the comparison side, I want the row model to answer the question itself. It gets an accessor, interpret_reading, that returns a pointer to the interpret document in the interpret reading and null otherwise. side() then just forwards that pointer. This is better than keeping the check in each caller, because inspection code will probably want the same pointer. Other callers of interpret_document() still need a look. Tests should confirm that diff and listing output is unchanged with and without interpret.